The directory-walking and extension-matching helpers in this host model test file are private to it. Other host tests need the same "every file below a folder, sorted" listing and case-insensitive extension check, and copying the code would let the copies drift apart. One shared version that all host tests use is wanted.

This test file defines ListFiles and HasExtension in its own anonymous scope. ListFiles uses opendir/readdir to walk a folder, skips "." and "..", stats each entry, recurses into directories and collects the paths of all other entries. HasExtension compares the end of a path against each suffix in the list with strcasecmp, and requires the path to be longer than the suffix. Both are generic, and another host test that scans sample model folders would otherwise copy them. I am moving them into a shared host test header, tests/platform/host/HostTestFiles.h, which this file will include next to HostTestMath.h. The callers here stay unchanged.

The header has to keep the same behaviour. That covers the recursion, the silent return when a folder cannot be opened, and the strict length check that stops a bare ".glb" from counting as a match. The helper comment says "sorted", but ListFiles appends in readdir order. I need to check whether the callers sort the result or whether the shared version should sort it. The header also needs the dirent, sys/stat, strings and cstring includes. Some of those may become unused here, which I should check. Tests should fail to compile if a copy is left behind, and they should still find the same model set.